Entry numbers are shown inconsistently across the program. The duplicate-number message prints the taken number bare ("2") but the proposed one padded to eight digits ("00000003"). The grouping-entry question, the wait text and the "grouped in entry" label show bare numbers too. Meanwhile the number field and the command-line view use seven zero-padded digits. Every place a user sees an entry number should show it the same way, as seven zero-padded digits, so messages agree with what the number field displays.

Several places build entry-number text by hand. In the save code, `entryText` and `proposedNumberText` pad to seven digits. `duplicateNumberMessage` uses `QString::number` for the taken number and pads the proposed one to width 8. The command-line tool has its own `numberText`, also seven digits. The grouping texts ("ELIMINARA EL ASIENTO AGRUPADOR NRO", "Borrando ASIENTO AGRUPADOR NRO.", "ASIENTO AGRUPADO EN ASIENTO NRO") currently show the bare number. I'll route all of these through one shared `entryNumberText` and drop the private copies, so the width lives in a single place.

Padding is a minimum width, not a cap. That's why `proposedNumberText` still needs its `digits.size() > 7` check to return "99999999". A seven-digit number like 9999996 comes out unchanged, and the proposed 9999997 stops getting a leading zero. In the editor, a cancelled two-user save leaves the number field showing "0000005" rather than "5", so that expectation changes as well.

The tests should pin the exact texts: the duplicate message from the editor, the command-line refusal case and the posting tests. They should also cover the grouping question, wait text and label with seven-digit padding, plus the high-number cases near 9999999. While touching the editor tests, I'll move the repeated exercise, scratch and period setup into a shared `openInContext` helper. The options fixture then opens its context the same way the program does, instead of duplicating it.